A scan can walk into the user's own Trash under the data home (for example ~/.local/share/Trash). When it does, files the user has already thrown away get measured as though they still lived in the folder being scanned. The other devices' .Trash folders are already left alone, but the home Trash is not. Size totals for a folder that holds the Trash should leave out the Trash's contents and still count the Trash folder's own blocks. A folder that is merely named "Trash" somewhere else must still be counted. Measuring inside the Trash on purpose, as the Trash finding does, must keep working.

Right now a FileMeasurer skips folders by name and leaves alone other devices' `.Trash-<uid>` and `.Trash/<uid>` folders. The home Trash is different. It has no special name, only a special place: the data home plus "/Trash". So a name rule cannot handle it. "Trash" inside `share/notes` is an ordinary folder and has to stay counted. The measurer needs to know the actual paths, and it learns them from the user's folders. UserFolders now carries a resolved form next to the given one and can list `homeTrashes()` in both forms. That way a home or data home reached through a link is still recognised.

The measurer the scan uses should come from its scan context, built from the user's folders, and not be a bare `FileMeasurer{}`. I want the rule to apply only below the root, the same way skip names do. Then measuring `.../share/Trash/files` directly, as the Trash finding does, still counts its 200000 bytes. When the Trash is passed over, its own directory blocks still count but nothing inside it does. That keeps allocated bytes consistent with how other skipped folders are treated, though I should check that against the skip code. The pooled walk has to give an identical result. Since folders are handed to workers, the exclusion must travel with the copied measurer and not live in thread-local state.

WorkspaceInventory::build now takes UserFolders in place of a downloads path, so the existing clamped-times test passes `UserFolders::defaultsFor(dir.path())`. The new test builds a home with a Trash holding a big file and its trashinfo, plus an unrelated Trash folder. It then expects these to hold:
- one file of 1000 logical bytes;
- allocated bytes equal to the tree minus the Trash subtree plus the Trash folder's own blocks;
- the same result on an eager pool;
- the direct measurement of the Trash's `files` folder is unaffected.

A shared scan fixture helper should build the context from a home path.